The C fast path assumes the captured `int2byte` still packs a single unsigned byte. That assumption breaks if someone re-runs `__init__` on its underlying `struct.Struct` with a different format. Once that happens, output bytes should go through the real `int2byte` calls, so the result matches what Python code would produce.

Right now `finish_bytes` compares the module's current `int2byte` against `st->original_int2byte` by identity. It takes the shortcut of shrinking the raw buffer only when the two are the same object, and otherwise falls back to `bytes_through_int2byte`. `capture_originals` checks once, at capture time, that the packer is a one-byte unsigned packer. But the bound `pack` method's self is a `Struct` that can be re-initialised in place. After that, the identity still matches while the format no longer is ">B", so the shortcut silently yields wrong bytes.

Re-verifying with `is_one_byte_packer` on every call would be too costly. Instead I snapshot the Struct's format at capture time in a new `compat::StructFormatWatch` kept in State. `finish_bytes` then asks `unchanged` on `PyCFunction_GET_SELF(int2byte)`, and a negative result propagates as an error. The watch also needs to be visited in traverse and cleared in clear. A test should re-init the Struct, for example to ">H" or "<b", and check the output now follows the real calls.